The JPEG decoder reports progress while decoding, and running updates are meant to be throttled to at most one every 120 ms. No test pins this down, so a change could flood progress handlers or silence them without anyone noticing. I want a deterministic test that checks the 120 ms throttle exactly, including its boundary, without depending on real time passing.

As I understand it, ProgressStep on a TJpegProgress starts its clock on the first call. After that it passes a psRunning event through only when enough time has passed since the last report. Testing this against the real clock would need sleeps, which make the test slow and flaky, and it still could not hit the boundary exactly. So the test has to control time. I use SetJpegProgressTickSource with a lambda that returns a static counter. The lambda captures nothing, probably because the hook takes a plain function. A guard object resets the source to nullptr, so later tests get the real clock back even if an assertion fails.

The test checks two things. First, a full EnsureBitmap with the clock standing still must produce no psRunning events, whatever other stages it emits. Second, it drives ProgressStep by hand. The first call starts the clock. A step at 119 ms must be dropped. A step at exactly 120 ms must get through as a single event, so the comparison has to be inclusive. That event must carry psRunning and 50 percent, since it is step 2 of 4.